Printing from the "Product Sale Added" confirmation works through a printer hook that each controller keeps to itself. The fee controller has its own copy, and the monthly sales view has to pass its own reprint function around. Every controller repeats the same static-printer plumbing, so tests must install and reset it, and which slip gets printed is decided by passing function pointers. Sale printing should go through one shared slip-printing service. The confirmation should say which kind of sale slip it prints, new sale or reprint, and should no longer take an arbitrary callback.

ProductSaleController currently holds a file-static std::function, set through setSlipPrinter. It also declares its own SaleSlip struct. showSubmittedDialog takes an optional SlipPrinter, and its onPrint lambda calls that printer or falls back to printSaleSlip, which forwards to the static printer only if one is installed. AddFeeRecordController repeats the same pattern. ViewSalesByMonth reaches into ui/sales/SaleSlipPrinter just to hand printMonthSale in as the override. A central SlipPrinter in core, plus a SalePayment value type, removes this duplication. The only real difference between the callers is which slip layout they want, so an enum, SlipPrinter::SaleSlip with a NewSale default, replaces the callback.

I drop setSlipPrinter, printSaleSlip, the nested struct and the anonymous-namespace accessor. onPrint becomes a lambda that captures the sale and the slip kind by value and returns SlipPrinter::sale(slip, sale). Copying matters here because the dialog outlives the form texts that the sale clears. The header now includes core/SalePayment.h and core/SlipPrinter.h. ViewSalesByMonth should pass its reprint slip kind instead of a function pointer, and the fee controller moves over to the shared printer in the same way. In the tests, cleanup no longer resets a printer. A PrintedSlips helper records each print, and the test should check that exactly one sale was printed with NewSale, carrying the seven values without the "Rs " prefix.